Translated strings that mention "App Store" use an ordinary space between the two words. A wrapping label can therefore break the name across two lines, leaving "App" at the end of one line and "Store" at the start of the next. The name should always stay together on one line, in every shipped language. A test should catch any catalogue entry that breaks this rule.

The translation tests already read each language's .ts catalogue through readCatalogue. They check that every used key has a finished entry and that both languages share the same keys and placeholders. Nothing checks how the product name is spaced, so any translator can type a normal space in "App Store" and a wrapping label may split it. The fix in the catalogues is to use a no-break space, U+00A0. The test I'm adding should enforce that per language. It reuses everyUsedKeyHasFinishedEntries_data so it covers the same language set. It matches "App" and "Store" joined by any whitespace (\s+ with Unicode properties, so NBSP counts as whitespace) and requires every match to be exactly "App\u00a0Store".

Matching the whitespace loosely, rather than searching only for "App Store" with a plain space, also catches tabs, doubled spaces and other odd separators. I also assert that at least one entry names the store. Without that, a catalogue that never mentions the name, or a broken regex, would pass without checking anything. Each language's catalogue entries need their spaces changed to NBSP.